Static analysis (clang-tidy with the clang analyzer) flags warnings in the day-cells accessibility table: an int multiplication whose result is widened to a size, and a reported leak of the cell interfaces handed to Qt's accessibility registry. We want a clean analyzer run without changing behaviour.

DayCellsTable sizes its id cache by multiplying rows() + kSlots by columns() + kSlots in int and only then letting resize widen the product. The analyzer flags this because the multiplication can overflow before widening. Casting each factor to size_t before multiplying keeps the arithmetic in the wider type. Real grid sizes are tiny, so the result does not change, but the warning goes away. In the cell lookup, each DayCellAccessible is created with new and passed straight to QAccessible::registerAccessibleInterface. The registry takes ownership, and the destructor walks ids_ to delete each registered id. The analyzer cannot follow ownership into Qt, so it reports NewDeleteLeaks.

I could hold the pointer somewhere the analyzer understands, but that would fight Qt's ownership model and risk a double delete. A targeted NOLINT with a comment saying who owns the cell is more honest. The same pattern probably applies to the queued invokeMethod elsewhere. A test should check that cells are still created lazily with the correct row and column offsets, and that the table's teardown leaves no registered ids behind.